Several sources, including this command-line entry file, no longer match the project's formatting style: some lines run past the column limit and others are wrapped when they would fit. The whole tree should pass a formatting check cleanly, so that style noise stays out of real changes.

Here, `main` assigns `filesWritten` on a single line that I count at just over 100 columns. `WriteReportFile` does the reverse, splitting its `std::cerr` error message although the whole statement fits on one line. The other sources have the same drift: wrapped conditions, string concatenations, trailing comments padded to an old alignment, and calls broken across lines that now fit. This looks like the output of the project's formatter, probably clang-format with a 100-column limit, rather than of manual edits, so I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again.

Nothing here changes behaviour. The condition and short-circuit in `filesWritten` stay the same, and so does the text written to `std::cerr`. I need to check that the reflowed usage-error message in the argument parser still joins into the identical string. The only useful check is that the existing test suite still passes and that a format check over the tree reports no differences afterwards.